The benchmark for the entry list, which covers sorting, unlocking a vault and peak memory, no longer builds against the restructured sources. It still includes headers from the old shell and vault folders. It still calls the free-standing header-click sort helper and the modGlobals::VaultStore type with its LoadVault method. Its test host still overrides the old dialog and startup hooks. The benchmark needs to follow the new layout and names so it builds and measures the same work as before. The aims printed beside the figures are still reported, never failed on.

Today this benchmark includes shell/EntryListModel.h, shell/EntryListView.h, shell/modListViewEnh.h and vault/VaultFile.h, VaultFormat.h, VaultHost.h and modGlobals.h. The sort runs through modListViewEnh::EnhListView_SortColumns(model, header). Unlocking builds a modGlobals::VaultStore and calls LoadVault. QuietHost overrides unloadPasswordDialog and afterFormLoad. The sources have moved: the model and vault pieces now sit under core, the view under ui. VaultStore is a standalone type in core/VaultStore.h with load(). The sort is a member of the model, sortByHeaderClick, and VaultHost's hooks are now closePasswordDialog and finishStartup. The other tests and benchmarks are making the same moves, and the new model test's SilentHost overrides those hooks among others.

I'll do a straight rename and leave the logic alone. Keeping a compatibility header with the old free functions would let the benchmark compile, but it would keep measuring through a layer that no longer exists in the product. The point is to time the real path. The modListViewEnh include goes away with nothing to replace it, because the sort now lives on EntryListModel. VaultFile.h moves to core with the rest. I'll keep the header argument's 1-based meaning: sortOurs still passes column + 1, and peakRun still loops headers 1 through 3. I'm assuming sortByHeaderClick takes the same 1-based header number the old helper did, and I should confirm that against the model before trusting the numbers. An off-by-one here would quietly sort a different column.

Because the renamed hooks are marked override, the compiler catches any mismatch in QuietHost. Nothing else in the file should need to change. The firstPaint, grab and timing pause and resume calls stay as they are. To check the result, I'll build the benchmark and run the sort and unlock cases to make sure they still finish and print their aims. Sort correctness belongs to the new model test, not here.